RTF documents whose font table uses large font numbers, such as \f2000000000 or \f99999, are not handled correctly. The charset or code page declared for such a font is not applied when text selects it, and font-based format runs may also come out wrong. Font numbers should act as plain identifiers, so that any value the RTF carries, however large, resolves to its font-table entry. Real-world files do not always number their fonts from zero.

I am fairly sure the font table is stored in a way that assumes font numbers are small and dense, probably a vector or array indexed by the \f parameter. If so, a number like 2000000000 either fails a bounds check, so its \fcharset204 is ignored and \'cf does not decode to Cyrillic, or it forces a huge allocation. I still need to check whether the parser clamps the value or rejects it outright. The fix is to treat font numbers as keys in an associative lookup, holding the charset or cpg and the name, instead of growing an indexed container. I am not going to cap font numbers at some size. Any cap would be arbitrary, and it would still misread valid documents. Lookups for unknown numbers must keep falling back the way they do now. \plain and \deff must go through the same keyed lookup, and so must whatever builds formatRuns and reports the font for a run.

The tests should pin down two things. In reading_data, a font numbered 2000000000 with \fcharset204 must make \'cf decode to "П". In formatsAndPictures, the Courier New font should be declared and used as \f99999 rather than \f1, and the expected format runs should not change. That shows the font is resolved by its key and not by its position in the table.